Samples that lie beyond the last vertical grade point currently jump to that point's height. That leaves a step in the profile at the end of the line. Instead, they should hold the height of the last sample interpolated before that point, so the profile stays continuous. When no sample comes before the last point, they should keep the point's own height.

In ApplyVGPHeights, the loop over samples advances k through the stations. A sample before st(k) gets ht(k). A sample at or past the final point (k + 1 >= m) gets ht(m - 1). Samples in between are interpolated along the grade. The trouble is the final point. The last interpolated sample, say 15.95 at 49.5, is followed by 16 at 50 and beyond, which makes a small jump. I want everything past the end to stay flat at the last interpolated height. So I track that height in a std::optional as the loop runs, and fall back to ht(m - 1) when nothing was interpolated. That fallback covers lines whose every point lies behind the first sample. Samples ahead of the first point keep using ht(k).

The test case "beyond the last point" now expects 15.95 at stations 50 and 80. A new case, with both vertical points at negative stations, pins the fallback: 12 at 0 and at 50. The code needs an include for optional.